On a logarithmic price axis the alternating grid bands at the top and bottom of the panel come out wrong. The extra band past each end label is one linear step wide, which is meaningless on a log scale and can even go to zero or below. The bands should still reach the panel edges, each one label interval further out, on log axes as well as linear ones.

GridBands::draw builds a list of band edges from the tick positions. It adds one edge before the first tick and one after the last so the fills cover the whole panel, then fills each pair of edges in turn. Those outer edges come from a constant difference, ticks[1] − ticks[0]. That is right on a linear axis. On a logarithmic axis the ticks are spaced by ratio, not difference, so subtracting a step below the first tick can land at or below zero. coordToPixel has no sensible place to put that, and the outer band ends up at the wrong size.

I'll check axis_->scaleType(). For stLogarithmic I'll extend by the same ratio instead: the first tick times ticks[0]/ticks[1], and the last tick times the last tick over the one before it. The linear branch stays exactly as it is. The earlier check already covers the case of too few ticks, and positive ticks probably follow from the log range being padded only when the data minimum is positive. A test should confirm that on a log axis the outer edges are the end ticks scaled by the neighbouring tick ratio and that they stay positive.